Two screen-drawing source files each define their own private helper that moves the cursor to a column and row and then writes a string there. The two copies are identical and both take the whole program state, although they only use its console. The same "write this text at this position" operation should be provided once, next to the other console output routines, so that every screen uses the same version. This removes the duplication and keeps future drawing code from adding a third copy or letting the existing ones drift apart.

At present this file has a file-local `write_at(ProgramState&, int col, int row, std::string_view)` that calls `go_to(state.console, col, row)` and then `write_text(state.console, text)`. The file-selection screen has a copy that is character for character the same. Both take `ProgramState` but touch only `state.console`. So the state parameter is wider than it needs to be, and the helper is really a console primitive placed at the screen level. It sits beside `repeat_at`, which has the same shape but wraps `write_repeat`.

I will add a single `write_at(Console&, int, int, std::string_view)` to the console module, right after `write_text`. I will declare it in the console header with a short comment, next to `write_char`, `write_text` and `write_repeat`. Then I delete both local copies and change every call site to pass `state.console`. In this file that means `write_all`, `draw_edit_word`, the Num Lock prompt in `wait_for_num_lock_off`, the title notice, both `SHORT_NOTICE` placements and the labels in `draw_editor_frame`. In the other file it means the three labels in `draw_labels`. I keep the parameter order (col, row, text) so the calls change only in their first argument.

One option is to keep the `ProgramState&` signature and put it in a shared screen-helper header. I prefer the console layer. The function needs nothing but the console, the other text-output primitives already live there, and taking `Console&` lets code that holds only a console use it too. I am leaving `repeat_at` as a local helper for now. It is the obvious next candidate, but it has only one home, so it isn't duplicated, and I want to keep this change narrow.

The behaviour must not change. The new function does exactly the same `go_to` then `write_text`, so cursor placement, any stop check inside `write_text`, and the final cursor sync all stay as they are. One case needs care: `draw_labels` passes a temporary `std::string` built from `":\\*" + state.kind.extension`. It binds to the `string_view` parameter just as before and lives until the end of the full expression, which is long enough. The `file_name.substr(0, 12)` call in `draw_editor_frame` is the same situation. Overload resolution is not a concern, because once both local copies are gone only the console version remains. I still need to search the project for any other file that defines its own `write_at` or calls it with a `ProgramState`, since that would either fail to compile or be ambiguous.

For tests, a console-level test should check that `write_at` places text starting at the given column and row and leaves the cursor where `write_text` leaves it. That pins down the contract the header comment states. The screen output of the title, procedures, editor-frame and file-selection screens should match what they produced before. If the project has any screen-capture or golden-output checks, they should pass unchanged.